Today the video encoder is picked in two places. Output planning picks one to resolve the default tag and check the muxer request. The encoder then picks one again from the container and the request when it opens. Nothing ties the two picks together, so the checks can be made against a different encoder than the one that writes the file. I want the encoder settled once, when the output is planned, and that exact encoder used for writing.

Right now VideoEncoder's constructor takes the OutputFormat and the EncoderRequest and calls ChooseEncoder itself. PlanVideoOutput also calls ChooseEncoder to get the codec id for DefaultVideoTag and CheckMuxerRequest, then discards the result. If the choice ever depends on anything besides those two inputs, or the plan's copies drift, the tag and checks describe a different codec than the one opened. I'll have the encoder take a const AVCodec& plus the settings and stop choosing. The encoder also no longer needs the format. The plan keeps the choice in OutputPlan as a pointer, and VideoWriter forwards it.

Callers that have no plan, such as the demo's clips, still need a writer. I'll keep a short VideoWriter overload that calls ChooseEncoder(format, EncoderRequest{}) with default settings and delegates to the full one. This keeps the plain case simple without default arguments on the new parameters. Job code that builds writers must now pass plan.videoEncoder, and that still needs a look. A test should check that the writer opens the very codec in the plan. It should also check that a setting the chosen codec rejects still raises UsageError, and that the error names codec.name.